The settings-location tests carry more scaffolding than they need. Each test creates folders by hand before writing a file, and the check that a save leaves the installed prefix alone goes through a home-made walker that lists every file under the prefix together with its content. This makes the tests longer and harder to read than the behaviour they check. I want each test to state plainly what it expects: the shipped default file keeps its exact content after the user saves, and nothing new appears beside the program. Writing a file should take care of its own folders.

Right now `installDefault` calls `QDir().mkpath` on prefix/share/zandorel before it writes the default, and `TheFileBesideTheProgramWins` does the same for xdg/zandorel before writing the user file. The shared `write` helper of `FolderTest` only opens and truncates the file, so each caller has to prepare its folders. To check that saving never touches the installation, the test keeps `prefixContents()`, which walks the prefix with a `QDirIterator` over files, hidden ones included, and subdirectories, builds a sorted list of "path=content" strings, and compares the list taken before the save with the one taken after.

I will make `write` in the shared fixture create the parent folders of the path it is given, using `QDir().mkpath` on the file's absolute directory. This needs `QDir` and `QFileInfo` included there. Then the `mkpath` calls in this file can go, and so can the `QDirIterator` include. The "even over a user file" remark becomes a trailing comment on the single `write` call. I prefer one fix in the helper over keeping a `mkpath` at every call site, because every future test gets it for free.

For the prefix check, I will drop the snapshot helper and the `before` list, and assert the two things the test is really about. First, `read(installed)` still equals the exact default text that was written. Second, `prefix/bin` holds no files, hidden ones included, because a copy or save beside the program is the mistake this test guards against. This check is narrower than the full snapshot: a stray extra file under prefix/share would no longer be caught. I accept that because the save goes to the xdg folder, and `settingsFolderInUse` is already asserted to point there. One detail to keep in mind: if `prefix/bin` does not exist, `entryList` returns an empty list and the check still passes. That is the intended outcome anyway, since no file should exist beside the program.

The test should keep the read-only permissions on the installed file, so that a save aimed at it would fail visibly. It should still assert that `findSettingsFile()` returns nothing before the copy, that the store saves into the user folder, and that a later broken user file is kept. Other test files are getting a similar tidy-up: table rows are merged and failure messages are streamed instead of using `SCOPED_TRACE`. That work is independent of this file.